Several test files each define their own small private helper that turns a C string into a byte vector for packet payloads and compound stream contents. The copies are identical, and this fixture-writing file carries one too. Duplicated helpers like this can drift apart, and they make each test file longer than it needs to be. I want every test, this fixture writer included, to build byte payloads from C strings through the one shared test-support helper, with no local copies left. The generated fixtures and the tests' behaviour should stay exactly as they are.

This file builds document fixtures (`Basic`, `Damaged`, `CheckSound`, `CheckSizes`, `RepairDamaged` and others) and writes them to disk through `WriteFixture`, `WriteAll` and `WriteRepairFixtures`. Near the top of its anonymous namespace it defines `Text(const char*)`, which returns a vector built from the string up to `std::strlen(s)`. Every packet payload made from a literal goes through it: font name lists, styles, the deleted packet, undo, tools. So do the `\x05SummaryInformation` stream contents pushed into `layout.extra`. The repair and check test files each carry the same one-line definition, and I am replacing them all with the shared `testsupport::Bytes` helper.

In this file the work is mechanical. I drop the local `Text` and switch each call site to `Bytes`. The unqualified name has to resolve, so I still need to confirm that this file already has a `using testsupport::Bytes` or some other way of seeing the support namespace. If it doesn't, I'll add the using-declaration next to the other testsupport ones. I'd rather keep the short unqualified call than write `testsupport::Bytes(...)` everywhere. That matches how the sibling test files read and keeps the fixture code dense.

The one call that needs care is `Bytes("Courier\0Times")` in `Basic()`. With `Text`, `strlen` stops at the embedded NUL, so the font payload is just "Courier". If the shared helper takes the literal as a sized array and keeps the embedded NUL and "Times", the written `basic`/`compound` fixtures change bytes, and any test that compares listings against them would shift. I'll check the helper's signature before moving that call. If it is strlen-based, the output is byte-identical. If it isn't, I have to decide whether the two-name list was the real intent and update the expectations on purpose, not by accident. Either way, the goal is that regenerated fixtures match what's there today unless I choose otherwise.

In the other files the switch brings a naming edge case. The repair-run test file's `RunCase` has its own static member `Bytes(const std::vector<uint8_t>&, bool)`. Inside that struct's scope, an unqualified `Bytes("...")` would find the member and fail to compile. The temporaries test calls `Bytes("x")` from a lambda in a `TEST` body, outside the struct. I'll keep it written as `Bytes("x")` so it resolves through the using-declaration to the support helper, and I'll make sure no call moves inside `RunCase`. In the check tests, `Cat({Bytes("ab"), {0x00, 0x00}, ...})` relies on `Bytes` returning the same vector type `Text` did, so the initializer-list concatenation still deduces. The two repair test files also pick up the shared quiet repair-job setup at the same time, which replaces the repeated `outputName`, `repairedFileName`, `log` and `prompts` assignments in their fixtures. That is separate from this file's change.

I'm deliberately not keeping a local alias named `Text`. It looks like a small convenience, but it clashes in reading with `b.body.Text(...)`, the body builder method used right next to these payloads. Having both spell "Text" with different meanings is confusing, and one shared name removes that.

For verification, the existing tests are the safety net. Every repair, check and listing test should pass unchanged. The fixture writer should produce files byte-identical to the current ones, so diffing a fresh run of `WriteAll` and `WriteRepairFixtures` against the checked-in fixtures is the check that matters. The "Courier\0Times" payload is where I'd expect any drift to show up.